On platforms or styles where the window frame or the controls need more room than the VB design assumed, forms sized straight from twips come out too small. The result window's text box and OK button can also be cut off at the bottom. Forms should open at their design size, or larger when their contents need it. The result window should keep its designed margins measured inside the frame that is actually drawn, so the OK button always ends inside the window.

Today frmFeatureResult sizes itself with twipsSize. Form_Resize works out the box and OK geometry from the window's outer height() and width() in twips, less fixed margins of 765 and 780 tall and 135 wide. Those margins include the design's frame of 405 by 135 twips. When the frame drawn here is taller than that, the OK button slides below the visible inside. So I take the inner widget's size, or size() when there is no widget, convert it to twips, and add back 405 and 135. The margin arithmetic and the clamps at zero stay the same, so a tiny window still gives zero-sized controls rather than negative ones. The load geometry moves to the form-scaled formSize and formRect like the other forms. That scaling probably lives in platform and still needs a look.

In the test, the window's starting size becomes formSize(9630, 6900) expanded to minimumSizeHint(), matching the launcher, classification and surrounds tests. The resize loop has to call processEvents() before reading the inner size, since the layout settles the widget late. Then it checks that the box fills the inner width, with height inside minus (765−405)/15, and that OK's top sits at inside minus (780−405)/15.